When a full generation starts over a solution with unsaved changes, the program asks whether to save first. Today it asks only when sessions are placed, fixed or marked, or free texts are set. A full run also throws away other work a save would keep, such as a lesson split by hand or a teacher or room chosen for a lesson not placed yet, and that work is lost without warning. The question should come whenever the run would discard anything a save keeps. It should not come when the solution holds only what the data give it.

Right now IniciarGeneracionCompleta asks only when shell::SolucionSinGuardar() is true and the local SolucionConTrabajo() finds something. That helper walks Sesiones for a valid line that is placed or has SesFija or SesMarcada set, then checks TextosLibres for a set cell. Anything else a full run rebuilds from the data goes unnoticed, such as a split session or a teacher or room picked for an unplaced lesson. I could add those cases to the helper one by one, but the list would fall behind each time the session gains a field. The real question is whether the run would rebuild the solution exactly as it stands. So I'll put that test in the shell, as shell::GeneracionDescartaCambios(), next to the document state it reads. The dialog then only calls it. This drops SolucionConTrabajo, and probably the ring_walk.h include, which I think served only LineaDeSesionValida. I still need to check how the shell check compares the current solution with what the data build. A canonical form of the solution looks likely.

The tests should cover both directions. The question must come for a hand split and for a teacher or room chosen on an unplaced lesson. It must not come when nothing has changed since the save, or for a new solution over a saved timetable. Cancelar must keep the solution as it was, and answering yes must still save through MainForm.